The test sources and headers no longer match the project's formatting style. Trailing comments have uneven gaps before them, namespace-closing comments have one space before the `//` instead of two, and short one-line bodies and long argument lists are wrapped in ways the formatter would not choose. The goal is to bring these files in line with the formatter's output so future diffs show only real edits.

In the FIND2 reader test table, two entries break from what the formatter produces. The "fan cfm per horsepower" entry is split across two lines even though it fits within the column limit. The "new building clears the year built" entry opens its lambda on the same line as its name, while the other multi-line entries put the lambda on its own line. Nothing here changes behaviour. It only changes layout, so the test's expected values, such as 746.0f / 1000.0f for wCFMvent, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing each file, since the same drift turns up in many other files. Those include "} // namespace" closers, aligned trailing comments, one-line function bodies that the style wants expanded, and call arguments that need rewrapping. Re-running the formatter afterwards should leave no further edits, which is the check that matters. The build and the full test suite should still pass unchanged, because only whitespace and line breaks move.